When "storage.dat" holds more entries than the program loads at start-up, the user is told the file is damaged. That is misleading, because the file may be fine and simply too large. The start-up notice should say that the file has too many entries, give the limit, and still name the copy kept aside.

TellUnreadEntries builds its notice from one choice. It shows MSG_STORAGE_REFUSED for a refused file and MSG_STORAGE_DAMAGED for everything else. The loader stops at entryLimit and marks the rest of the file as a damaged tail, so a file that is only over the limit gets the same "damaged" wording as a record cut short. The loader is to record this case on LastLoad() as overLimit. When the state is DamagedTail for that reason, I branch on the flag and use AddWithNumber to put entryLimit into a new MSG_STORAGE_TOO_MANY text.

The refused case still comes first, and a genuinely damaged tail still gets MSG_STORAGE_DAMAGED. The newline and the kept-aside line are unchanged. The new key also has to be added to the file-message key list and to every text table. The start-up test's "1,001 entries" case should expect "T-TOO-MANY 1000" in place of T-DAMAGED, while the cut-short case keeps T-DAMAGED.